The benchmark program always runs everything: the catalogue timing, the tag candidate on paths that name files and on paths that say little, and then "Poner Tag's" on 1,000 files. When I only want to measure the tag candidate on the paths that say little, I still wait for the rest. I want an argument, "etiquetas", that times only that case.

Today main times the catalogue, then loops over conNombres true and false, calling Etiquetas for each in a fresh QTemporaryDir and keeping any non-zero result in rc. After that it runs PonerTags in another temporary folder and returns rc. Nothing reads argv, so there is no way to skip cases. I check the first argument with qstrcmp against "etiquetas", since that is the name the user types. When it matches, the loop skips the conNombres pass, and main returns rc right after the loop, before PonerTags. The catalogue timing still runs first. I keep it because it sets rc and probably builds the bd the tag runs need, so skipping it would change what the tag timing measures.

I keep the loop and skip one pass rather than write a separate path. That way both modes share the same Etiquetas call and rc handling. When argc is 1 or the argument is something else, the behaviour stays as before. The header comment needs a sentence on the argument. A check should show that "etiquetas" prints only the catalogue and the without-names tag lines, and that its exit code still reflects both of them.